The invoice test fixture has no shared way to set up a stored pair of invoices, domestic and foreign-currency, with consistent header totals. It also cannot put its working folder anywhere but the system temporary folder. Tests of interrupted stores and of clearing invoices need both, without each test building its own data.

Today the fixture header declares SetUp helpers like StartForms, AppendRows and Done. dir_ is always made under fs::temp_directory_path(), named from the pid and test name. Tests that want a realistic pair of invoices have to append header and line rows by hand. A test that wants the folder elsewhere, for instance on a filesystem it controls, has no hook. I'll add StoreTwoInvoices to the header and document it: invoices 2010-00001 and 2010-00002 in both Teladasok and Teladasok_deviza, the latter with EUR at rate 1. The header totals match the lines: 2 x 10 at 25 % plus 4 x 5 at 5 % gives 40 net and 6 VAT, and 1 x 100 at 18 % gives 118. The lines are stored interleaved on purpose, so per-invoice line handling gets exercised.

For the location I'll add a tempRoot_ member that SetUp reads, falling back to the system temp folder when it is empty. It must be set before SetUp runs, for example in a derived fixture's constructor, and the header comment has to say so. Tests should pin down that the helper's totals agree with its lines and that an empty tempRoot_ keeps the old behaviour.